Korvane can only be started on a library folder. There is no way to launch it straight onto a map at a given latitude and longitude, for example from a script or from another program that already knows the place. I want the command line to be able to name a map and a position in decimal degrees, with south and west negative. Korvane should then open that map centred on the place. If the map has no latitude/longitude, or the point lies outside its reference, it should say so plainly. Options and usage errors should follow the library's language.

Turning a latitude/longitude into a pixel on the referenced layer already exists as PositionToLayerPixel. It is declared in the probe tool's header next to PossiblePosition and returns 0 when placed, 1 when outside, and -1 when there is no usable reference. The start-up code in the frame now needs the same conversion to centre a new map window on a tile. Pulling in the probe header for that is the wrong dependency. So I am moving the declaration and its body into the lat/long module, beside TargetText and ReferenceSeconds. The probe header will include geo/LatLong.h so that its users keep compiling. The body probably leaves the probe source at the same time.

For the linear kinds 'W' and 'C', I invert the readout's linear conversion in closed form from reference blocks 0 and 1, and round to the nearest pixel with floor(x+0.5). If either span in seconds or in pixels is zero, I return -1. A result that is not finite or exceeds 1e12 returns 1, because it cannot be a layer pixel. The converging kind 'N' has no closed inverse. For it I round to whole seconds, split into degree, minute and second text, and run Go to's own TargetToPixel on reference block 1's layer. kTargetNoReference maps to -1, and empty outputs map to 1 with X and Y left untouched. That path must not pop a message box; the caller shows its own. Other kinds return -1. The linear path can return 0 with negative coordinates, so the caller treats X<0 or Y<0 as outside.

Tests should cover a round trip against the readout for 'W' and 'C', zero spans giving -1, and a huge offset giving 1. For 'N', they should check that an outside point returns 1 without a dialog and leaves X and Y as they were.